The single-value expression evaluator tokenizes and reduces the same text from scratch every time it is evaluated. Scripts and loops often evaluate one expression many times with only the variable values changing, so the repeated parsing is wasted work. Repeat evaluations of a known text should skip the re-reading and re-reduction, and the results must stay exactly as they are today.

Today evalexpr calls readtokens on the text with a default TokenSetup, then resolve to fetch each slot's value through resolvesingle, and then reducetokens with a ScalarMode. Which rules fire, and where, depends only on the token string. So the reduction could be recorded once as a sequence of operations on slot numbers and replayed on fresh values. I plan to keep plans keyed by text in exprplans. findplan looks one up, loadplan reloads its tokens into the work area under the current setup, and when there is no plan or loadplan refuses, readplan reads the text afresh and stores it. Then runplan replays the steps in place of reducetokens.

The catch is that a name's meaning can change between runs, for example when a variable is created or removed. Loadplan probably has to check that each name still resolves as it did and give up otherwise. Slots that already hold a constant from the plan, with source value and no selflag, should keep their stored type in resolve and not go back through resolvesingle. Tests should evaluate one text twice with different variable values, define a variable that shadows a built-in between the two runs, and confirm the results match a fresh read.